The command-line mode can already write a disassembly of the active buffer without opening the window. It cannot produce the printed listing as a PDF the same way. Users want that listing as a PDF from the terminal, after the other operations, for scripts and batch runs. It should fail with a clear message on builds that have no window.

The texts file already has the terminal-mode help entries, such as --disassemble and --trace, and the error strings for chip images and the trace file. I am adding a --print-pdf=FILE entry to kHelp next to them. Its wording follows --disassemble in that it runs in the terminal as with -i, and it adds that it writes after the operations. The PDF writer probably depends on the GUI toolkit. So a build configured with -DKESTRUM_GUI=OFF cannot honor the flag, and I am adding kPrintNeedsWindow so that case can be refused with a specific message instead of failing silently. Where the flag is parsed and checked still needs a look.

The printed listing feeds the hex view lines into PrintJob::Body. Those lines are raw bytes, and a PDF renderer expects text. So AppendView now passes each HexViewLine through BytesToUtf8, and the Body fields are marked as UTF-8. A test should check that a buffer holding high bytes yields valid UTF-8 body lines. It should also check that the GUI-off build prints the new message.